Recorded movies are meant to show the whole picture stretched over the full output frame size. Today the scaling step in MovieWriter::newFrame does not reliably do that, so recorded frames can come out with the wrong size or framing. Each written frame should fill the configured output size exactly.

In newFrame, MovieWriter lazily creates m_scalePass as a ShaderPass on the "scale" shader. It renders the incoming frame at m_frameSize with an empty uniform set. The comment states the intent: the whole picture over the whole output, stretched to the frame size. But the "scale" shader gets no uniforms, so it has no information about the target dimensions. It probably depends on parameters that are never supplied here, which would explain why the output does not match the requested stretch.

My plan is to switch the pass to a "stretch" shader and pass it an outputSize uniform built from m_frameSize's width and height as floats. That shader needs to exist with that uniform name, and I still need to confirm that, and whether anything else uses "scale". Reusing the cached m_scalePass stays fine even if m_frameSize changes after the pass is built. The uniform is rebuilt on every frame, so a resize would still be picked up. A test should check that a frame with a different aspect ratio comes out filling m_frameSize exactly, with no borders and no cropping.